The main window's Edit menu offers no way to take back a change to the catalog. Deleting an entry, running a Replace across many entries, or copying entries in cannot be reversed short of doing the work again by hand. The Edit menu should have Undo and Redo items that name the step they will take back or make again (for example "Undo Delete"). They should be greyed out when there is nothing to do or the catalog may not be changed. Ctrl+Z and Ctrl+Shift+Z should work from the menu and also while typing in an entry box.

The main window creates its Edit menu in CreateMenus, starting with Save Entry, Erase Screen and Delete Entry. Every menu handler goes through Run, which sets running_, calls the command on the program and clears running_ again. Nothing in the window knows about a change history. Once Program carries one, with undo and redo stacks, and there are UndoCommand and RedoCommand plus caption helpers for them, the window's job is to expose them: two actions at the top of the Edit menu, a separator, and handlers that pass through Run like every other command.

The harder question is keeping the items truthful. Any command can push a step: Delete, Replace and Copy Entries now record one. A command can also drop the history, as Sort and Eliminate Deleted do, because they renumber or relink entries. I could try to notify the window from each of those places, but that spreads UI calls through the shell. Run is already the single funnel for commands, so I refresh after every command returns. A new ShowUndoItems sets each item's caption from UndoCaption or RedoCaption and enables it only when program_->MayChange() holds and the matching stack is non-empty. Attach calls it too, so the items are right as soon as a program is attached. Refreshing on every command is cheap: it is two text updates and two enable flags.

Shortcuts need care. The menu items get Ctrl+Z and Ctrl+Shift+Z. But OnBoxKey sees keys first while an entry box has focus, and the box's own widget would probably treat Ctrl+Z as its local text undo, which is not what the user means here. The boxes keep no typing history worth preserving. So in OnBoxKey, after the Alt macro check, I catch Z with exactly Control or Control+Shift. I trigger the matching action only if it is enabled, and I consume the key either way so the box never acts on it. Going through the QAction's trigger keeps a single path, and Run's reentrancy guard still applies.

There are a few edge cases. When the catalog is read-only, MayChange is false, so both items stay disabled even if the history has entries. Redo is emptied whenever a new step is recorded, so it disables itself after a fresh change. A failed undo leaves the step on its stack, and the refresh after Run keeps the caption as it was. The captions are Latin-1 strings like the other menu captions, which is why fromLatin1 is used.

Other places have to change with this. The header needs the two actions, the two click handlers and a ShowUndoItems declaration with a short comment. The source needs to include the undo-history header for the caption functions and the commands.

A test should start on a catalog, check that Undo is disabled at first, move to an entry and delete it. It should then check that the caption reads "U&ndo Delete" and that the shortcut is Ctrl+Z. Next it presses Ctrl+Z inside box 0 and confirms the entry is active again and the deleted panel is empty. The Redo caption should then read "Red&o Delete", with Ctrl+Shift+Z as its shortcut. Ctrl+Shift+Z in the box should delete the entry again and leave Redo disabled. Finally, no messages should have been shown along the way.